Finding calendars in the sync settings window, and running a sync, should work when the networking, keyring and sync-state parts are installed separately and may be absent. When such a part is missing, the user should get a plain message saying so, shown before any password is asked for, and no crash or other failure.

Today the calendar finder's header includes qt_dav_server.h directly. The finder's find and make go straight to the network code, so the window depends on that code being present. The sync runner and the companion's sync verb already move toward a single sync module that is loaded on demand and throws ModuleMissing when it is absent. The finder should follow the same pattern. I'm giving CalendarFinder a virtual load() that does nothing by default, so test doubles need no change. The real finder overrides it. frmSyncSettings calls finder_.load() before PasswordForFinding. That way a missing module is reported before any keyring or command prompt. An alternative is to let find() throw on its own, but that fires after the password has been read.

Both catch sites in FindCalendars, the finding one and the make one, need to catch ModuleMissing. The finding site also has to unset the wait cursor. The what() text is shown as it stands, without the sentence() wrapper used for DAV errors. A test should use a fake finder whose load() throws. It should check that the password is never requested, that the message text is passed through, and that the cursor is reset.